The user's own avatar file is located in several places by hand-building a Documents path to a fixed file name, and signing out removes it the same way. There should be one place that says where the user's own avatar lives, so that every reader and the sign-out cleanup agree on it.

Right now removeSignedInUser in QVAccount calls Loginout, then deletes QVCategory::appendDocumentDir("usericon.png") and clears the profile keys from UserDefaults. The same file name is repeated elsewhere. The PK host and the trends header join fnd::Paths::documents() with "usericon.png" and check exists(). QVAvatarFile has its own kFileName. If any of these drift apart, sign-out can leave a stale avatar behind, and the next account would then show it. So I'm moving the path into QVOwnAvatar, a single owner with path(), picture() and kFileName. Sign-out will remove QVOwnAvatar::path(), and the readers will ask QVOwnAvatar::picture() for the image.

This file only needs the new include and the new path in the remove call. The error_code overload stays, so a missing file is still ignored. A test should sign in, save an avatar through QVAvatarFile::saveImage, call removeSignedInUser, and then check that the file at QVOwnAvatar::path() is gone and that picture() returns null.